Saving a project can write a file that the same program then refuses to open. This happens when a value is NaN or infinite, even in the optional last rotary field, or when the project would be larger than 16 MiB, the limit the readers enforce. The user only finds out later, when the file will not open, and their good file has already been overwritten. The save should refuse those projects itself. The error should name the file and say why, and any existing file at that path should stay exactly as it was.

The readers now refuse a project that holds a value that is not a finite number, and they name the field, such as "Cr is NaN, not a finite number" or "Press is Infinity, not a finite number". They also refuse a file too large to be a project. `ScriviProgetto` probably still serialises whatever state it gets. So an infinite `DatiAR.Press`, a NaN in the rotary's optional last field, or `Pinza.CodiciTesto` pushed past 16 MiB all produce a file that opening then rejects. I want the writer to apply the same rules before it touches the disk. It should throw `ErroreFile` carrying the path and a reason that uses the readers' wording, so both sides speak alike.

I would sooner check on the way out than only rely on the readers. A save that succeeds and then loses the user's work on the next open is the worst outcome. The check has to run before any write, or the write has to go through a temporary file that is dropped on failure. Otherwise the earlier file gets truncated or a stray file is left in the folder. I still need to confirm which of these the current writer allows.

The test writes a good rotary project, reads its bytes, then tries three bad saves to the same path: NaN in the optional last field, infinite pressure, and a gripper whose codes text is one byte over 16 MiB. For each it checks the file named in the error and part of the reason ("would be too large to be a project file" for the size case). It also checks that the bytes on disk are unchanged and that the folder holds only "r.art".